ChipOperations declares submit and waitWhileErasing twice each: one overload without a per-step failure handler and one with it. The overload without a handler only forwards to the other. Collapse each pair into a single declaration so the interface is smaller and the comments describe one behaviour.

Today the header declares submit(frame, confirm, next) next to submit(frame, confirm, next, failed). The shorter one is defined only to call the longer one with an empty Failed. waitWhileErasing(next) works the same way: it calls waitRead(EraseWaitReads, next, {}), which is the same as waitWhileErasing(next, failed) with an empty failed. So each pair is one function plus a forwarding wrapper. I'll give `failed` a default of {} on the remaining declaration and delete the two wrapper definitions from the source file. Existing calls without a handler still compile and now pass an empty Failed. The submit body already treats an empty handler as "use the chain's failed_", so behaviour stays as it is.

The comments need merging. The submit comment should say that the chain's `failed` gets the error and the chain stops, and that a step-specific `failed` gets it instead and the chain goes on. The waitWhileErasing comment should say that the Timeout goes to the step's own `failed` when one is given. The defaults belong only in the header, not repeated in the definitions. Any code that takes the address of one of these overloads would probably break, so that still needs a check. A test should pin down both paths: without a handler, an error reaches the chain's failed and stops the chain; with one, it reaches the step's handler and the chain continues.